The name generator for the history round-trip suite calls its parameter `info`, which says little about what it holds. It should be named for the column set it describes, and the generated test names (Service, Vintrove) must stay exactly the same.

Today HistoryRoundTripTest is instantiated as BothColumnSets over HistoryColumns::Vintrove and HistoryColumns::Service. A lambda names each case "Service" when the parameter is HistoryColumns::Service, and "Vintrove" otherwise. Its TestParamInfo argument is called `info`. That is the usual gtest habit, but in this file the thing being named is a column set, so the name reads loosely. It may also clash with or shadow some other `info` in the file; I would check that rather than assume it. I rename it to `set` and leave the body's logic alone.

I keep the hand-written lambda rather than switching to a stock gtest name printer. A generic printer would probably not give the readable "Service"/"Vintrove" suffixes, and test filters and reports rely on those. Nothing else needs to change. The suite should still build and still report the same two instantiated names, so any filter on those names keeps matching.